The sample-record tool can only fill a class folder with pupils who all play in roughly the same way, so there is no quick way to see whether the teacher's class overview picks out the right children. I want a `--school-class FOLDER PUPILS [WEEKS]` mode that builds a class over several weeks up to today, six by default. It should mix strong, progressing, stuck, losing and lapsed pupils, write each pupil into their own home folder, and print what kind each pupil is. The "needs help" view can then be checked against a known answer.

Today `main` takes a single path with a game count and an optional day span, or, after `--class`, a folder and a game count. For `--class` it removes that flag from the arguments, calls `sampleClass(games, first, 12)`, pushes each pupil's rounds back with `endByToday`, and writes them to `FOLDER/<login>/.local/share/quiltaro/record.sqlite`. The login is built inline: the name lowercased, with é and è turned into e. Those pupils are good for filling a class, but they are not shaped to show specific patterns over weeks. The new help view sorts pupils by whether they need help, are absent or never played, and judges losses by level, so it cannot really be tried without pupils who are known to be stuck, losing or gone.

I'll add a third mode rather than bend `--class`. Its arguments mean something different: a number of pupils and a number of weeks, not a game count and a day span. Folding it into the existing parsing would tangle the day-span default and the `removeAt` trick. So `main` checks for `--school-class` first and hands off to a separate `schoolClass` function, and the two older paths stay as they are. That function asks `generateClass(pupils, weeks, QDate::currentDate(), 12)` for the pupils. That function and `kindName` need to exist alongside `sampleClass` in the sample-class code, so that side still needs writing or a look. The fixed seed of 12 matches what `--class` passes, which probably keeps the output repeatable.

Both modes need the same home-folder layout, or a generated class would land where the logins don't look. So I'll pull the login and path building into one helper, `writeHome`, and call it from both loops. While it moves, I'll widen the name folding: ë and ï also become plain letters, and spaces become hyphens. The wider pool of names in a bigger class probably includes those, and a space in a folder name is a nuisance. This changes `--class` too, but only for names that hold those characters. The helper makes its own `ProblemReport` instead of borrowing the one in `main`, because `schoolClass` runs before `main` sets anything up.

On the edge cases: a missing or non-numeric PUPILS, or a count below one, prints the usage and returns 2. So does WEEKS below one, and that includes a non-number, since `toInt` then gives 0. Each pupil is written even if an earlier write failed, because the write sits before `&& written`. The exit code is 1 if any write failed. Every pupil's rounds still go through `endByToday`, so the last week ends at today as in the other modes. Printing "name : kind" for each pupil gives the person testing the answer key to hold the overview against.

The usage text everywhere gains the third form, and the comment at the top of the file describes it along with the default of six weeks.

A test should pin down the login mapping: accented names and names with spaces give the expected folder, and the `--class` path lands in the same place as before for names with only é or è. It should also check that bad PUPILS or WEEKS values give exit code 2, and that running twice with the same inputs gives the same pupils and kinds. Better still, it should check that each generated kind shows up in the help view as expected: stuck or losing pupils flagged for help, lapsed ones shown as away.